Opening a large photo in the editor, and saving the finished full-size photo, both do one long piece of GPU/CPU work on the interface thread. The photo upload happens all at once when the engine is begun. On save, the whole rendered target is read back in a single blocking loop before anything else can run, so the interface freezes noticeably on big photos. I want the upload and the read-back to happen in small shares that let the event loop run between them. The result must stay byte-for-byte the same, so the editor stays responsive without changing any output.

Today beginInstance checks the photo's size against MinPhotoSide and maxRenderSide, removes the stored session and constructs the engine. The constructor uploads the whole photo into originalTexture_ with createTextureFromImage, or packs the rows first when the pitch differs from the width. Everything after that is already spread over buildStep calls: the split, the composite bands, the residual bands, the looks and the screen copies. The upload is the one big lump left before the first step. On the saving side, takeTargetImage loops over bands of Fbo::rowsPerBand rows. Each band is locked, read and unlocked, but the loop runs to the end in one call.

For the upload, I make the engine able to take the photo in steps. I add a second beginInstance that takes a shared_ptr to a const image. The engine keeps that pointer, and the constructor only allocates an empty texture of the right size with glTexImage2D and null data. The first buildStep calls then push rows with glTexSubImage2D, a quarter of the height each (kUploadBands of 4, rounded up, clamped to the rows left). Each of those calls returns false and does no other work, which fits the existing rule that no step reads what it drew itself. When the last band is in, I reset the pointer so the caller's photo is freed as soon as possible. Holding a shared_ptr rather than a reference matters here. The controller's pixels would otherwise have to outlive an engine it does not control, and a copy would defeat the point.

The banded path only applies when pitch equals width. glTexSubImage2D with a single row pointer assumes contiguous rows, and I leave UNPACK_ROW_LENGTH alone. A padded photo falls back to the existing packing upload, and the pointer is never stored, so buildStep skips the upload phase. I set GL_UNPACK_ALIGNMENT to 4, which RGBA rows always satisfy. The size check moves into a static acceptsPhoto so that both beginInstance overloads refuse the same photos with the same warning, before the current instance or the stored session is touched. The controller's createEngine switches to the shared overload. Its failure message still reads pixels, which it still owns.

For saving, I split the per-band body of takeTargetImage into a static readTargetRows that asserts the target and image sizes match and that the range lies inside the image. takeTargetImage keeps its loop through that function. The controller can then read one band per event-loop turn: it waits on a GpuFence until the render is drawn, polling with a timer so pending events get served, and does the flipRB and QImage conversion on a background queue. The rows come back as the target holds them, B, G, R, A, so the header has to say that flipRB is the caller's job. saveImageWithCompletion now completes asynchronously, except when there is no saver or engine. That needs documenting, and every caller that assumed a synchronous completion probably needs a look.

Edge cases: a height not divisible by four makes the last band shorter, and the min against the remaining rows handles it. A height smaller than four gives bands of one row, and the loop still terminates. If the controller is destroyed after the last band is read, the QPointer guard ensures the completion still reports failure.

The test should build one engine with createInstance and another with the shared overload from an identical copy of a photo whose height does not split evenly, say 123 rows. It should check that the engine holds a reference before building and has released it after the last buildStep. Then it should compare the two renderFinalImage outputs row by row, byte for byte.